The reader window lays a book out once, when it is opened, and never again. Resizing the window or changing the reader font leaves the old pagination in place. A book opened at start-up is laid out for the wrong height, because the menu bar is not counted yet. The page count also differs from what pelko-cli reports for the same book at its default size. EPUB files cannot be opened at all. The reader should follow its real reading area, keep roughly the same place in the book when the layout changes, and open EPUBs.

Right now `open` computes the geometry once, builds a `QtMeasurer` that the form owns, samples the first 1024 characters with `SampleText`, and starts a `TPageThread`. `resizeEvent` only recomputes the geometry when no pagination is running. It never paginates again, so the pages keep the old paper size. `ComputeGeometryForWindow` subtracts `menuBar()->height()` only when `isVisible()` is true. Before the window is first shown that is false, so a book opened at start-up is laid out for a text area taller than the one it is drawn in. The constructor's `resize(1024, 720)` covers the whole window including the menu, so the reading area is smaller than the size pelko-cli paginates for. That is why the page counts disagree. Finally, `RouteForPath(path) != BookRoute::Text` returns false for EPUBs.

For the menu I'll use `isVisibleTo(this)` together with `sizeHint().height()`, which gives the right answer before the window is shown. I'll also move the initial `resize` after the menu is built, so the menu's height is added on top of a shared default reading area. I want that default as a named constant in the header, so it is not a number copied in two places. The helpers `DefaultReaderFont` and `SampleText` are generic layout helpers and move out of this file. `Paragraphs.h` will provide the sample for both EPUB and text (`LayoutSample`); I still need to check where the font helper ends up.

Re-layout on resize needs a debounce. A drag produces many resize events, and restarting pagination on each one would be wasteful. A single-shot timer of 300 ms restarts on every resize while the book has items. When it fires while `book.paginating` is true, it starts itself again rather than racing the thread. It then recomputes the geometry and calls `Relayout` only if the text size differs from `laidOutFor_`, which `open` records. Doing the work right away in `resizeEvent` would be simpler, but it would thrash. `SetReaderFont` simply calls `Relayout`, which reopens the same path with reformat on and skips PDF/DjVu and empty books.

Keeping the reader's place: when the path is unchanged I capture `currentPage` and `pageCount` after `StopPagination`. Through `opt.storedPage` I map the old page proportionally onto the new count and round down to an even page in two-page mode. If either old value is not positive the mapping returns 0. When the content is not reloaded I also pass the previous `PageGeometry`. The measurer becomes a `shared_ptr` handed over through `SelectMeasuringFont`, rather than a form member that a raw `book.measurer` points into. That way replacing it during a re-layout cannot leave the running thread holding a dead pointer, though I should confirm how the thread uses it. The early-return wait now watches `book.paginating` instead of `Finished()`. For EPUBs it waits on `epubParsed`, resets the book first, and forces `loadNew`. If the parse yields no items, it stops and fails.

Other edge cases. A failed open must also stop pagination, so `OpenFile` calls `StopPagination` when `ok` is false. When the thread finishes, it posts `PaginationFinished` to the GUI thread. That drops a `currentTextItem` that is no longer among the book's items, since a re-layout may have replaced them. `saveName` is set from the title for non-http sources. `resetMode` is now actually used, so the `Q_UNUSED` goes.

Tests should pin down several things. A new window's reading area equals the default, and a book opened before show gets the same page count as pelko-cli. A burst of resizes causes exactly one re-layout after it settles. A resize back to the laid-out size causes none. The page proportion survives a re-layout, with an even page in two-page mode. An EPUB opens and shows its first spread. A failed open leaves no pagination running.